Callers of the runtime clock cannot learn where the monotonic clock's zero lies on the steady clock. Without that, they cannot turn a monotonic-clock time into an absolute steady-clock time, for example to sleep until a deadline. The runtime should expose this origin, and a test should check that it matches the moment the monotonic clock was selected.

Today the monotonic clock counts nanoseconds from an origin set when kxrt_clock_select runs. That origin stays internal to g_clock, so a caller such as an engine pacer has to read the steady clock again itself and rebuild an offset that only approximates it. The header is getting an accessor, kxrt_clock_origin_ns, documented as the std::chrono::steady_clock reading at the selection. I want the clock test to hold that contract. The accessor reads g_clock.origin_ns with a relaxed load, and that needs no extra sync for a single-threaded test.

In LatchedTimeStaysUntilTheNextLatch I take the steady clock just before and just after selecting MONOTONIC. The origin must fall within that window, inclusive at both ends, since the clock need not tick between the readings. I also check that kxrt_clock_now_ns is at most a fresh steady reading minus the origin. I read kxrt_clock_now_ns first and the steady clock after it, so the bound holds even though time keeps moving. I need <chrono> for this. The steady readings are whole nanoseconds since the epoch, to match the documented units.